Today the kelvo client always connects to qord on a fixed port and waits a fixed 60 seconds on reads. Nothing tells the user which daemon it is trying to reach. Users want to choose the port and the read timeout from the command line. When they ask for verbose output, they also want to see on stderr which qord host and port the client is connecting to, and which address it connected to. That makes network problems much easier to diagnose.

Right now connectToServer resolves the host name and copies its first address into connect_address. It then connects to htons(port_number) and sets SO_RCVTIMEO to a hard-coded struct timeval of {60, 0}. The only record of what it did goes to TRACEF, which ends up in the trace file. The user at the terminal sees nothing. The port and the timeout are both fixed in code, so reaching a qord on another port, or failing faster against a dead host, means rebuilding.

I'm moving both values into a shared clientOptions object that the command-line parsing fills in. Here, clientOptions.port replaces port_number. It is a plain int, so I cast it to uint16_t before htons; the parser probably has to keep the port in range for that to be correct. clientOptions.timeoutSec becomes the seconds field of the receive timeout. For the user-facing messages I call verboseLine rather than adding more TRACEF calls. verboseLine prints only under verbose and saves and restores errno, so the TRACEF and fail calls after it still report the right errno. I send one line before the socket is opened, after the existing cliOut.flush, naming the host and port. I send another after setsockopt succeeds, which adds the dotted address from inet_ntoa(connect_address.sin_addr).

Other places still need a look. Any remaining uses of port_number should be checked, and the failure messages in setFailure should name the same port. A test should pin down four things. The connection goes to the configured port. The receive timeout matches the configured seconds. Without verbose, nothing extra reaches stderr. With verbose, both lines appear with the right host, port and address.